The source formatting is inconsistent. Long wrapped string literals are aligned under their opening call or assignment, not broken onto their own continuation line, and so they drift far right and read poorly. Bring these spots in line with the project's formatting style without changing any text or behaviour.

In the TSignatureForm constructor, the tr() call that builds Label1's explanatory text starts right after "new QLabel(". Its three concatenated string pieces are aligned under tr's opening parenthesis, so each continuation line sits deep in the indentation. The other changed file has the same pattern: the kUserIdMessage initializer is aligned under its first literal, and an EXPECT_EQ argument is aligned under the call's opening parenthesis. This is purely a layout problem, probably from the formatter's settings or from code written before those settings applied. I break after the opening parenthesis, the equals sign or the vector's opening brace, and start the literals on a continuation line. I don't re-split the strings themselves.

The literal pieces keep their exact contents and order. That matters because tr() looks up translations by source text, and the test compares kUserIdMessage to the dialog message. Nothing functional changes, so the existing tests should pass as they are. No new test is needed beyond confirming the text stays byte-for-byte identical.